The recovery test still sets a row's temporary-output and engine-output roles by reaching through the task list model to its items. The model is moving away from the item interface that QStandardItemModel gives, so these writes need to go through the model's own index-based data interface. Without that, the test stops building.

In the recovery test, the crash is simulated by building rows and then calling form.tasks().item(1, 0)->setData(...) for TaskListModel::TemporaryOutputRole and form.tasks().item(2, 0)->setData(...) for EngineOutputRole. Elsewhere, TaskListModel is becoming a model of its own. The save code now takes TaskListModel where it took QStandardItemModel. RestoreTasks already writes through tasks.setData(index, …). The conversion tests read through index(row, 0).data(role) and tasks.text(row, column). So item() probably no longer exists, or at least should no longer be relied on.

I will call form.tasks().setData(form.tasks().index(row, 0), value, role) on column 0, which is the caption column the roles live on. That is the same pattern RestoreTasks uses. I will not add a test-only helper, because the model's public setData is enough. The test's meaning stays the same. The saved list must still pick up row 1's temporary path and row 2's engine output, and waitKept already checks that. It also still needs a look whether the model's setData emits dataChanged for these roles, since the test waits on the kept list.